CoreFileUtils::CreateTempDir and CreateTempFile take a bare name and place it directly in the temporary folder. Callers want to pass a relative path such as "sub/name" and get the nested item created with its parents. Absolute, empty or invalid names should fail with outFile emptied.

Today CreateNamedTemp sets outFile to CorePathUtils::GetTempDir() and calls AFile::AppendName(inName). It fails when there is no path, when AppendName fails, or when something already exists there. AppendName treats inName as one name, so "sub/name" probably gets rejected or handled wrongly. MakeDirectory(true) and MakeFile(true) already create parents, which means the only missing piece is building the path. I will build it as an APath: take the temp dir, parse inName as a native-type APath, and append it. I'll reject the call if the temp dir is empty, or if the name is empty, absolute, invalid, or fails to append. Every rejection clears outFile. After that the existing checks stay the same: the target must not already exist, and creation must succeed.

The header comment needs to say that inName is a valid relative path and that "sub/name" is allowed. Tests should cover a nested name creating its intermediate folders, for both a folder and a file. They should also check that an absolute name, an empty name and an existing target each return false with outFile emptied. Whether ".." segments count as valid depends on APath::IsValid, and that still needs a look.